When the operator gives up waiting on a save that goes on without him, his information box keeps saying the folder does not answer, even after the save ends. The open box should turn to the actual outcome, saved or not saved, as soon as it is known. Otherwise he is left unsure whether his design was stored.

Today ShowMessageBox takes a fixed string and builds a MessageBoxRequest from text, caption, icon and buttons. The box runs either through RunOwnedMessageBox or, under test, through State().boxHook, which records the request first. Nothing can alter the text once the modal box is up. A second box after the fact is what callers do now, but it stacks boxes and cannot reach the one he is still reading. So I want a shared text object, TBoxText, that a box listens to while it is open. Set stores the text and, when a listener is registered through ShowWith, passes it the new text. I add an overload of ShowMessageBox that takes a shared_ptr to TBoxText, and I carry that pointer in the request as a fifth field. The existing overload passes an empty one.

RunOwnedMessageBox probably still needs to register itself on the text while it is shown and unregister when it closes, so I have to check it. In the hook path I register a do-nothing listener for the duration of the hook and clear it afterwards. That way Open() reports true exactly while the hook's box is up, and callers can tell whether the outcome was read. A test should set the text from inside the hook and check that the request's shared text holds the new value. It should also check that Open() is true during the hook and false after it.